When the server is restarting and the program cannot find out which workstation holds a busy record, the "record occupato" warning opens with the engine's conflict text. It gives no hint that the holder is unknown, so the user cannot tell why nobody is named. The warning should say so first. The office test should record such cases as unexpected events, not flag them as problems.

Today, when `DetentoreRecord::dettaglio` fails to look up the holder, it returns the engine's collision text followed by the lookup failure. The test that watches for the `kRigaBloccata` box then sees a detail that starts with neither "Il record è in modifica sulla postazione " nor "L'altro utente ha già salvato". Even though it counts as a conflict, it lands in `m_diario.problema` as a warning that does not name the holder. That is wrong: during a server restart the lookup can legitimately fail. I am putting a fixed sentence at the head of the detail in the application, saying the workstation could not be found. I am adding a matching prefix constant to the test helpers, so the check in the test can match it with `startsWith`.

In the test, that check comes after the conflict test and before the two known prefixes. It logs the case with `m_diario.imprevisto` as "detentore non trovato", the same way a warning without a conflict is counted apart. Matching on the leading words keeps the test's constant shorter than the app's full sentence, which ends "il database non ha risposto alla ricerca." The engine text still follows, so the "update conflicts" check keeps classifying these as conflicts. A test should make sure a restart mid-edit yields this event and not a problem.